Capture always renders at the demo's one fixed frame size, so there is no way to get a larger or differently shaped picture, folder or video. Users want to pick the size with `--size`. The demo should keep its own shape, with black bars filling the rest of the frame. A size the local OpenGL cannot draw should be refused as a usage error, not end in a broken render. An output that cannot be written should be reported before the slow data load and drawing begin, not after. Video capture should also stay quick at large sizes.

Right now the frame size comes from the constants `frameWidth` and `frameHeight`, taken from `DemoFrames`. `Frame` allocates a fixed RGB buffer, the offscreen context is created at that size, and `PngWorkers` and the `VideoJob` receive it too. Before loading, only ffmpeg and the OpenGL context are checked. The PNG is written with `writeFileAtomically` once it is drawn. `FrameFolder` is opened inside `captureFolder` and the `VideoWriter` is started inside `captureVideo`, both after the scene data has loaded. A bad output path therefore costs the whole load before anyone hears about it.

For sizes I'll read `options.width` and `options.height` everywhere. `Frame` becomes a class that knows its dimensions. Because the demo is drawn for its own 4:3 frame, I won't stretch it. Instead I'll set a viewport on the largest centred rectangle of that shape, called `drawIntoPictureArea`, computed in 64-bit with rounding. Either side is clamped to at least 1 so extreme shapes still get a viewport. The vertical offset is flipped because OpenGL counts rows from the bottom. I need to check that nothing in the scene resets `glViewport` on its own, or the bars will vanish. Nothing in the capture draws the bars; they stay black only if the cleared colour is black, which I still need to confirm.

OpenGL limits are the awkward part. Asking for a huge context and waiting for it to fail is unreliable, so I'll add `largestSide` to the context, taking the smaller of `GL_MAX_RENDERBUFFER_SIZE` and both viewport maxima. Sizes up to 1024 on a side I'll treat as always drawable. For anything larger I'll open a 16x16 probe context first and exit with `exitUsage` and a `--size:` message if the size exceeds the limit. I'll check again on the real context, since that is the one that draws.

Output preparation moves ahead of the load. `runCapture` will open a `PendingFile`, a `FrameFolder` or the `VideoWriter` (via a new `open`) before the scene is built, and pass each into its capture function. The separate `captureInterrupted` checks before writing go away. `commit` now reports an interruption by returning false with an empty error, and the callers turn that into `interrupted()`. The writer no longer keeps `out` in `VideoJob`; its temporary file lives in a `PendingFile`, and the job gains an optional `crf`.

For video I'll stop sending RGB down the pipe. `readFrameRgba` returns the raw RGBA buffer plus an exactness flag, and `rgbaToYuv420` converts it to planar 4:2:0. That is 1.5 bytes per pixel instead of 3, which matters at large sizes. The conversion has to take rows bottom first, since the raw read skips the flip `readFrame` does, so I'll make sure `Yuv420` handles that. Odd widths and heights must round the chroma planes the same way `yuv420Bytes` does. `renderFrames` will take the `Frame` by reference so each `take` lambda reads `frame.data()` instead of receiving the frame. `readFrame` stays and is rebuilt on top of `readFrameRgba`.

Tests should pin down the following. A `PendingFile` puts nothing under the name until `commit`. Its temporary path is absolute, and a new file gets the umask-based permissions. Dropping a `PendingFile` without committing leaves the old file intact, and two writers to one name end with one whole file. Beyond files, I'd like checks that the 4:2:0 conversion is correct and sized right for odd dimensions, that the letterbox rectangle is computed correctly for wide and tall frames, and that parsing accepts and rejects sizes sensibly.